Several deduction-map UI tests each build the same ArgumentosMapaDeducao by hand: the 05/2009 period, the editor contributor's key fields, the contributor name and the activity-75 flag. Only the service number, deduction type and description differ. This duplication makes the fixtures tedious to keep consistent. The tests should share one definition of these common arguments.

Right now the fixture fills an ArgumentosMapaDeducao field by field before calling mapa->carregar. It sets year 2009 and month 5, and copies the five CNPJ/CPF and INM parts from kContribuinteEditor. It also sets the per-test values PdsServico, PnuServico and PtpDeducao, and only then PnmContribuinte to "Empresa Teste" and PflPossuiAtividade75 to true. Another test's abrir() repeats the same block almost word for word, with "Obra" as the description. The duplication is the problem: a change to the standard contributor or period has to be made in every copy.

I'll move the common part into a shared test helper, argumentosMapa(sq, tipo, descricao), declared in deductionsui/ArgumentosMapaTeste.h. The varying fields become parameters. The helper returns the struct by value, so this fixture can still set PnuCNPJCPFCliente afterwards and keep its current loaded state. The other test passes the result straight to carregar, turning its const char* type into a QString with fromLatin1. This fixture's description contains a non-ASCII "ç", so I pass it as a QStringLiteral to keep its encoding correct. The helper has to set exactly the fields the old blocks set, including the activity-75 flag. The existing carregar assertions are enough to check that nothing changed.